The TCP server should keep serving new Modbus masters even when the process cannot start another thread, since connections should not each need one. Alongside that, the shared client-count constant reads as a hard cap, though every server's maxClients is configurable. Its name should say it is only the default.

In this plant test on two lines, the non-gateway TCP server is reconfigured through set_line with an empty settings object, gateway false, and MAX_CLIENTS as its client count. The test then checks that a read for switched-off unit 2 times out with ETIMEDOUT. MAX_CLIENTS is used across the code: the Simulator's atomic max_clients_, ServerConfig's max_clients, the fallback in Plant::state() when "maxClients" is missing, the plant-file documentation, and the eviction and descriptor tests. In each of those places it is the starting value of a per-server setting, not a limit of the server itself.

Connections are moving onto the event loop's threads, so the value no longer caps how many threads run. I am renaming it DEFAULT_MAX_CLIENTS everywhere instead of adding an alias, so that no old name keeps the wrong meaning. Here only the name changes. The value passed and the test's meaning are the same. The test should still show silence, not a gateway exception, for a unit that is off behind a server that is not a gateway.